Subtitle files that we hand to FFmpeg to read, such as MPL2, SAMI or WebVTT, lose their text when they are saved in a legacy code page rather than UTF-8. A line like "Café crème" in Windows-1252 disappears instead of showing. Our own readers keep such text as raw bytes and let the style's character set decode it. Files read through FFmpeg should behave the same way: keep every line, decode it with the style's character set, and keep UTF-8 files as Unicode. Subtitle streams inside video containers should keep working as they do now.

Today ReadMediaSubtitles opens a standalone subtitle file with FFmpeg and decodes each packet to an ASS event. ParseAssEvent reads rect->ass as UTF-8 and turns style, actor and effect into std::string with toStdString. AddEvents passes each event to AddEntry with the Unicode flag always true, and the caller finishes the script with the Utf8 source encoding. This works as long as the file is UTF-8. For anything else FFmpeg's text decoders drop the line, so a code page file gives an empty or partial script.

The fix has to happen before decoding, because once FFmpeg has dropped a line there is nothing left to recover. FFmpeg can convert input itself through the codec context's sub_charenc. The obvious move is to guess the real code page and pass it in, but our own readers do not guess. They keep bytes and leave decoding to the style's character set, and EntryText depends on that. So I set sub_charenc to ISO-8859-1. Latin-1 maps every byte to the code point of the same value, so FFmpeg produces valid UTF-8 and drops nothing. Turning the QString back with toLatin1 then returns exactly the original bytes, one unit each. The entry text stays as those Latin-1 units, and AddEntry gets the Unicode flag false. Style, actor and effect names go through a small helper that narrows with toLatin1 in this mode and with toStdString otherwise, so names match the byte-form names the model keeps.

Deciding when to do this needs a check on the file itself. I read the start of the file, up to 64 << 20 bytes, and run a stateless UTF-8 decoder over it. If the decoder reports an error, the file is byte text. A UTF-16 byte order mark counts as Unicode, because FFmpeg honours that mark on its own, and forcing Latin-1 on UTF-16 would break it. If the file cannot be opened, I treat it as Unicode, which keeps today's behaviour; the later open will report the real problem anyway.

Containers are excluded. For a video file the path's bytes say nothing about a subtitle stream's encoding, and those tracks should stay on the current path. The new mode therefore applies only when the result is not a container. Setting sub_charenc goes after avcodec_parameters_to_context succeeds. If av_strdup fails, status becomes AVERROR(ENOMEM) so the existing error path handles it.

The caller needs to know the mode, so SMediaRead gets a flag. OpenSubtitleScript passes Ascii instead of Utf8 to FinishScript when the flag is set, so the script's source encoding tells the truth. ParseAssEvent and AddEvents both take the flag as a parameter.

A test should write a Latin-1 "Caf\xe9 cr\xe8me" line in a few FFmpeg-read formats: MPL2, SAMI and WebVTT. For each it should check that the file opens without failure and that sourceEncoding is Ascii. It should also check that the single entry is not Unicode and holds the Latin-1 units. Finally, with the Default style's charSet set to Western, EntryText should give the proper é and è. A UTF-8 MPL2 file should still come out as Utf8 with a Unicode entry, so the detection does not misfire on valid input.